Style codes for set_style are scattered as bare numbers and as one local constant, FRAME_STYLE, that lives in the drawing header. The terminal owns these codes, so readers cannot tell what 10, 12 or 13 mean, and nothing keeps the callers consistent. The codes need to be named once, in one place the terminal owns, and every caller should use those names.

This file's frame drawing calls set_style(FRAME_STYLE) in set_frame_style, draw_preview_box and draw_field_frame. draw_field_frame also stores FRAME_STYLE in drawing.drop_style for the player's indicator. FRAME_STYLE is 11, and it is defined in the drawing header next to DrawingState. The set of style codes belongs to the terminal, which decides what set_style emits. Keeping one code in the drawing layer while the others stay as raw numbers makes the codes hard to follow. I am moving all of them into the terminal header as STYLE_* constants, with STYLE_FRAME keeping the value 11. I am dropping FRAME_STYLE completely rather than leaving it as an alias, because an alias would keep two names for the same code.

The output should not change, because the value stays 11. Any leftover FRAME_STYLE in other files, such as the drop-indicator reset or DrawingState's initialiser, stops compiling, so a rebuild catches them all. Existing tests of the frame bytes should pass unchanged, and the style-code tests can then refer to the names instead of the numbers.